Every distinct line or filled rectangle a script draws is kept in the engine's line cache, and nothing is ever removed. A script that draws shapes at new coordinates every frame, such as a moving bar, makes the cache grow without limit, and each lookup gets slower as it walks the whole list. The cache should have a fixed size. When shapes are dropped and later drawn again, the pixels must not change.

Right now the engine keeps `Lines` as a plain `std::vector<TLine>`. `FindLineBuffer` is a const linear scan that compares all seven parameters. `CreateLineBuffer` pushes the new entry and returns its index, so the index is the entry's permanent position and nothing is ever evicted. To bound the cache I am moving `TLine` out of the engine header into a separate line-cache type with a fixed `Capacity`, and `Find` and `Add` hide the eviction. A lookup that finds a line has to mark it as the most recently drawn, so `FindLineBuffer` can no longer be const. I am choosing recency-based eviction over clearing the cache every frame because static shapes that are redrawn each frame should keep hitting the cache. Other callers of `Lines` that treat it as a vector, for example through indexing or `size()`, still need a look against the new interface. Indices returned earlier are probably only valid until the next add.

The test should fill the cache past its capacity with rectangles that shift every frame. It should then check that the size stays exactly at `Capacity` and that an early rectangle is gone, meaning `FindLineBuffer` returns -1. Finally it should redraw the original rectangle and line twice, once rebuilding them and once hitting the cache, and confirm the frame pixels match the first render both times.